With the sound, hint and window-mode switches all on the settings screen, the settings frame is too tall. Dropped 60 below the screen's centre, it spills past the screen's panel. The frame should stay inside the panel while still sitting clear of the title plate.

Right now build_frame stacks each sound, hint and window-mode label and switch with a 10-pixel gap. It puts 20 above the deck-count label and 30 above the return button, and leaves an empty row two text lines high before the keyboard help. open_settings then embeds the frame at h/2 + 60. That height, pushed down by 60, runs off the bottom of the panel. I would rather tighten the column than shrink buttons or fonts, because the 240×55 and 340×55 switches should keep their size. Labels get 6 and switches get 8. The deck-count gap becomes 12, the spacer shrinks to one line, and the back-button gap becomes 20. I give the label and switch gaps named constants and add a FRAME_DROP of 30, so the offset says why it exists: it keeps the frame clear of the title plate.

The settings test checks the frame's centre y against 475 + 60, so that expectation moves to 475 + 30. The button labels stay the same, so that check changes only in wrapping. The test should pin the centre to the new drop. The resize redraw still embeds through the same call, so a window-mode switch keeps the new offset.